The SVG/plot drawing code keeps its own private copies of helpers that other parts of the simulator tool also need. These are the pi constant, the degree wrapping into [-180, 180], and the rule for listing maneuvers in first-seen order across several runs. They could drift apart, so charts and text or JSON reports might disagree on ordering or angles. The wanted outcome is one definition of each that all outputs use.

This file defines its own pi, a wrapDegrees that loops by adding or subtracting 360 until the angle lies within [-180, 180], and a maneuversPresent that walks every run's maneuvers. That function collects each maneuver the first time it appears, so the first run's order comes first and later runs only add what is new. The shared math header already has pi and is gaining a wrapDegrees with the same stated range, "the short way round". The ride header is gaining maneuversFirstSeen over a list of RideResult pointers with the same ordering rule. I take the shared math versions with using-declarations, so the call sites in this file stay as they are. For maneuversPresent I keep the RunView-based signature, because the callers here pass runs. I only gather each run.ride pointer and hand the list to maneuversFirstSeen. That is simpler than moving RunView into the ride layer, which has no use for it.

Edge cases to watch: angles of exactly ±180 should come out the same as before, since the old loops left them untouched. Very large angles may go through a different path in the shared version, which I still need to check. An empty run list should still give an empty result. A test should pin the order when a later run adds a maneuver the first run lacked, and wrapDegrees at 180, -180, 540 and -190.